During a run, a menu command can copy the lagging view back into the working text. The run log decides whether it still owns the working text by comparing its length and its last bytes, and a copy-back can pass that check by accident. The log should then lose received or sent data. It should instead know reliably, at a constant cost, whether anyone else has written the working text since the log last did.

Today RunLog::Repair treats the working text as its own whenever its size equals m_all's size and its last 64 bytes at most match. Otherwise it overwrites the text with m_all. That is a guess. A copy-back of the same length whose tail happens to match would be taken as ours. The comparison also only looks at the tail. I want a write count kept beside the working text and guarded by the same mutex. Every writer bumps it: SetData, AppendData, the log's own Append, and the app frame's commands. The log records the count at its last write. Repair then becomes a single integer comparison, whatever the text's size. A full compare would be exact too, but its cost grows with the text.

This needs a dataWrites pointer in RunContext, the counter added to the app, and StartRun wiring it up. Every test fixture that builds a context needs it too, including this run fixture. The fixture's copy-back commands must count their write as well, or the log would wrongly trust the text. So I add a CommandCopies helper that sets the data and increments the count under the lock. The existing copy-back tests use it, and they should still pin down that no received byte or sent piece is lost.